The examples directory should carry a realistic sample log, recorded at a fixed 500 samples per ping with GPS sentences, so users without an instrument can open it with "Select input file" and see the program work. Nothing today ensures such a file keeps playing back as the program changes. The wanted outcome is a sample that plays back completely, counting every complete ping, writing the right report lines, showing GPS text and drawing a visible echogram. The simulator's defaults should also make recordings livelier: faster pings, a shorter pulse and a stronger fish school.

The whole-program tests start the main window and drive it through its buttons. The input-file dialog is answered from StartedDialogs().fileAnswers, and pings are checked against ParsePings and ExpectedReportLine. Playback with CreateLogFile checked writes the report beside the played file. So I play a copy placed under HOME rather than the file in examples, or the test would write into the source tree. I find the sample from __FILE__, cutting at "/tests/", so it works from any build directory. I also uncheck CreateLogFile after the click so later tests don't inherit it.

A missing or truncated file must fail loudly and not pass on zero pings. So I require more than 100000 bytes, with the path in the message, and at least 200 parsed pings. The checks are: last_ping advances by exactly the number of complete pings, and the report equals one ExpectedReportLine per ping whose header carries "#Range,m", which allows for pings without a range. I also check that DeviceParams.NSamples is 500, that the GPS panel text contains "$GPRMC,", and that DrawnPixels exceeds 10000, which shows the echogram was actually drawn.

The sample is probably recorded from the simulator, so I change its defaults first. The interval goes from 0.5 to 0.2 s in both SimOptions and InstrumentParams. txlength_us drops from 100 to 20, and the school echo term rises from 320 to 480 so fish stand out. The usage text, which gives "(default 0.2)", and the #info test, which expects "[0.20] s", have to follow the new interval.